When a device resets, it comes back as a new HID interface with a new path. Discovery then takes the first matching device it finds, and with several identical devices attached that can be a different unit. The link should find the same device again by the USB port it is plugged into, and it should work out that port from the system.

Today HidapiFunctions offers enumerate, open, read, close and access. An enumeration entry carries only a readable flag, path, vendor and product IDs. After a reset, the hidraw path changes, so nothing ties the returned device to the one we had. On Linux, the device's uevent under /sys/class/hidraw/<node>/device holds HID_PHYS. That value is the physical path, like "usb-0000:00:14.0-1.2/input0", and it stays the same across a reset. I strip a trailing "/input" followed only by digits so that all interfaces of one device share one place. Matching on serial numbers would fail for units without unique serials, so I use the port instead.

I add a placeOf function pointer to the table so the fake can answer it. I also expose PlaceFromSysfs taking a sysRoot, so tests can point it at a temporary tree. It returns empty for non-hidraw names, for names containing a slash, for a missing file, or for a missing key. Enumerate calls it only for readable entries with our vendor and product IDs, since each call reads a file. Tests should pin the stripping of the input suffix, the empty cases, and that queries go only to our own entries.